The native fast path for evaluating expressions against instance data is meant to give the same results as the plain Python evaluator. When `indices` or `fixed_variables` is a mapping type other than an exact dict, when a whole-placeholder value is read, or when an element name matches a slot but is not an exact str, the fast path can see stale or inconsistent values. In each of these cases its result should match the Python path.

Today `prepare` only checks that `core::native_instance_data` returns a plain InstanceData and that its `indices`/`fixed_variables` methods are the original ones. It never checks the types of the underlying `indices` and `fixed_variables` objects. A dict subclass or another mapping runs its own code on every get and set, so reads and writes can have side effects and can disagree with what the native code caches in slots. I will make `prepare` return false unless both are exact dicts. Returning false sends these cases to the general path, which is simpler than trying to support arbitrary mappings.

Two reads also bypass the store. `WholePlaceholder` takes `entry_of(p).value` directly. I will route it through `cx_.data->store->value(entry_of(p), {})` and `from_value`, so it gets the same resolution as other store reads and does not use a raw field that may be out of date. In `element_value`, the slow path does `getitem` on `indices` while slot values are still pending. An element name can hash and compare equal to a slot's name without being an exact str, and then it would read an unflushed value. So I call `flush(cx_)` before the getitem. Tests should cover a dict-subclass `indices` (the native path is rejected and the result matches Python), a whole placeholder, and a str-subclass element name equal to a slot name.